When a shorter decoder stack is saved, the settings file keeps the keys of the longer stack saved before as blank entries, and keys from a "count" edited by hand are left in place. Saving should instead take the stale decoder keys out of the "decoders" section entirely, the way Windows removes a key when it is written with no value. Other sections and their lines must stay as they are, and a missing settings file must not be created just to remove nothing.

Today the private-profile class can only write values. WriteString and WriteStrings read the whole file and rewrite it atomically. So the settings code pads a shorter stack with empty "decoderN" values, working out how many from the old "count". That leaves junk lines, and it misses keys beyond a count that was changed by hand. What I need is a key removal on PrivateProfile. It reads the lines with ReadLines, tracks the current section through SectionOf, and erases every line whose KeyOf key matches. Section and key names compare without case, as elsewhere in the file. Only that section is affected, so a same-named key under another section survives.

If ReadLines reports the file as Missing, I return true and write nothing, so no file gets created. Any other failure returns false. When nothing was erased I skip the write. Otherwise I rebuild the text, keeping the byte-order mark and the file's own line ending, and write it through WriteFileAtomically. Since WriteStrings builds text inline, I add a small WriteLines helper for this. The settings code then deletes "decoder" keys from the new count up to kMaxStackedDecoders. A test should cover removing a mixed-case key from a mixed-case section, a different section's key surviving, a CRLF file, deleting an absent key, and a missing file staying missing.